In the Kate syntax highlighter test, the loop over comment samples copies each QString by value. Newer compilers flag this as a range-for copy warning, and that noise can break warning-as-error builds. The loop should iterate without copying, and the test should behave exactly as before.

The test `KateSyntaxHighlighterGivesEachKindOfWordItsOwnStyle` loops over a braced list of QString literals. These are the comment prefixes: apostrophe, full-width semicolon, and the two curly quotes. The loop variable is a `const QString`, so every element of the initializer list is copied into it. Each check asserts that `style(comment)` equals `kinds[4]` and prints `comment.toStdString()` on failure. Copying a QString is cheap, since it is implicitly shared. Even so, clang's range-loop-construct warning and clazy's equivalent complain about it, and that is the real reason to touch this.

The fix is to bind by `const QString&`. The initializer_list elements live until the end of the full loop statement, so the reference stays valid throughout. I also re-indent the continuation line so it stays aligned with the opening brace. Behaviour is unchanged: same samples, same expected style, same failure message. No new test is needed. The existing assertions still pin down that every comment prefix maps to `kinds[4]`.